The launcher's controllers and config loader quietly use process-wide singletons as default arguments, and the platform helpers reach for the current process on their own. The launcher should state its platform services explicitly in one place, so that every dependency is visible and can be replaced in tests.

Today `LauncherServices::forProcess` gathers most services, but three of them reach for globals themselves. `SystemPaths::fromProcess()` and `GetApplicationEventTarget()` take nothing, and the notifications come from `UserNotificationCenter::current()`. Meanwhile the constructors of `TargetAppController`, `StatusItemController`, `SettingsWindowController`, `HotkeyController`, `StartupManager` and `ShortcutCaptureView`, and `LauncherConfig::load`, default their parameters to the shared singletons. As a result, a caller can silently get the real process. I'm dropping those defaults, so `forProcess` becomes the one spot that touches the shared instances.

In `forProcess` I fetch `Application::shared()` and `ProcessInfo::current()` once and pass them on, to `SystemPaths::fromProcess(process)` and `GetApplicationEventTarget(application)`. The notification centre becomes a function-local static built from the application's desktop and loop and `GlobalQueue::userInitiated()`. That keeps one instance per process, as `current()` did, and it is built on first call. Every former default-argument caller then has to pass these services explicitly. That needs a sweep. Tests should be able to build each controller with fakes, and a repeated `forProcess` call should return the same notifications address.